Writing the HTML for a report sheet costs more than it should. A sheet has thousands of cells, and every cell's text and link, and every row's key, is escaped into a string of its own. That string is then joined to the output through further temporaries, which are dropped straight away. The other files in this work point the same way: a batch should not stall on avoidable writes and copies. The page that comes out must stay byte for byte the same, with the same escaping of &, <, > and " and the same attributes. Only the wasted allocation should go.

Today the cell writer, AppendCell, builds each attribute by concatenation. For example " class=\"" + cell.css + "\"" makes a new string before it is added to out. The text and the link go through EscapeHtml, which returns a fresh std::string each time. The onclick handler also takes cell.link.substr(1), a copy, and escapes that. So one linked cell makes several heap strings that live only long enough to be copied into out. The same holds for the closing tag, which is made with std::string("</") + tag + '>', and for each row's data-key in AppendTable. EscapeHtml grows its result one char at a time with no reserve. Across a large sheet these small allocations add up.

The fix is to escape straight into the output buffer. I'll add a helper, AppendEscaped(out, text), that takes a string_view. It scans for the four special characters and appends each clean run between them with one append, then the entity. After the loop it appends whatever is left. EscapeHtml stays as the public entry point but becomes a thin wrapper: it reserves text.size() and calls the helper. That keeps a single definition of the escaping rules, so the two paths cannot drift apart. The other option would be to leave EscapeHtml as it is and only call reserve. That still gives one temporary per call, so it misses the point. Note that AppendEscaped is defined before AppendCell, and EscapeHtml is defined after, so no forward declaration is needed.

The attribute writing in AppendCell turns into a series of += of literals and fields. std::to_string for colspan and width still makes a small string, but those two are rare. The onclick suffix uses std::string_view(cell.link).substr(1), which takes a view instead of a copy. That is fine because cell.link[0] has already been checked to be '#', so it is not empty.

Edge cases for the helper: empty text should append nothing. Text that starts or ends with a special character should give an empty run at that end. Consecutive specials should each give their entity with nothing between them. The substr arithmetic handles all of these, because from moves to i + 1 after each entity and the tail uses substr(from), where from may equal size(). Non-ASCII bytes fall into the default case and pass through untouched, as before. The quote character in the attribute values must still become &quot;, because the link and the key sit inside double quotes.

A test should pin down that EscapeHtml gives the same output as before on strings mixing all four characters, adjacent specials, leading and trailing specials, and empty input. It should also check a rendered cell with css, colspan, width and a '#' link, asserting the exact markup, including the onclick id with the '#' stripped and escaped. A row whose key contains quotes should also be checked.